The litters group of the data store is only a thin front over three separate helper classes for litters, young animals and young lists. Callers that need a young's buyer designation, a litter's texts exactly as stored, the list of litter years, or a pass over the rows of available young have to go around it to reach those helpers. Litters and their young should be handled in one place, reachable through `ObjectDataStore::instance().litters()`. Deleting a litter must remove its young, their reservations and colour rows without losing its place while it walks a table.

Today `StoreLitters` holds references to `JungtierRecords`, `JungtierLists` and `WurfRecords` and hands each call on, for example `hasWurfId` to `m_wuerfe.hasId`. The real work on litter.dbf, littername.dbf, litanim.dbf and litcolbas.dbf lives in those helpers. Some useful pieces exist only there, such as `JungtierRecords::buyerDesignation` and the litcolbas colour rows it owns as a member. So the group is not the single entry point its header says it is. It is also one more object to wire up in the store and keep consistent.

I will fold the three helpers into `StoreLitters`. The young-animal and young-list sources move over as `StoreLitters` member definitions. Their methods keep their bodies but take the public names, so `get` becomes `getJungtier` and `ids` becomes `getJungtierIds`. The litter methods are written straight against `m_core`, for instance through `hasKey`, `appendWithNewKey` and `writeKeyRow`. The constructor then needs only what the bodies still reach outside the litter tables: `AbnehmerRecords` for buyer names, `StammExtraRecords`, and probably `StammRecords` for the parent and stock lookups. I still need to check which calls actually use it. The litcolbas colour rows stop being a long-lived member and are built on demand through a private `colours()`. That is why the header forward-declares `ColourRows` and `xbase::Table` and does not include them.

I will also make four things public that callers now need. `getBuyerDesignation` is what a read puts in place of a stored buyer key. `getWurfTextRaw` returns the picture and remark as stored, with everything null when the text is absent, unlike `getWurfText`, which resolves the picture to a full path. `getWurfYears` gives the distinct litter years from 1971 to 2199 in ascending order. `forEachVerfuegbarJungtier` visits the row of every young that is neither in the stock, handed over nor dead. That last one lets a caller read more columns without a second lookup per young. The class uses `Q_DECLARE_TR_FUNCTIONS(ObjectDataStore)` so that any user-facing text keeps the translation context it has always used.

Deletion needs care. `delWurf` and `delWurfeOfStamm` walk litanim.dbf by litter key. For each young they drop its reservation in have.dbf and its colour rows, and on some paths its weighings in juwati.dbf. Packing renumbers rows, so a pack during a walk would make the walk skip or repeat rows. I therefore split the work into private steps, `dropYoungOfWurf`, `dropYoungRow`, `dropReservierung` and `dropWaagen`, which only mark rows deleted and record each touched table. `packTouched` then packs each touched table once after the outer walk ends. A young without a reservation or colour rows must simply be passed over.

Elsewhere, the code that builds `ObjectDataStore` has to construct `StoreLitters` with the new arguments. It must also stop creating the three helper classes, and their headers and build entries go away. Any caller that reached a helper directly has to move to the litters group. I still need to search for those callers. `modJungtier` keeps its guard: it keeps the stored buyer when the incoming value equals the designation read back, so that writing a record back does not cut the young off from its buyer.

A test should delete a litter with several young, some with reservations and colour rows. It should check that all of them are gone while a neighbouring litter and its young stay intact. The same check should run for `delWurfeOfStamm` across several litters. Further tests should confirm that `getWurfYears` is distinct, ascending and bounded, that `getWurfTextRaw` returns nulls for a missing id, and that a young read and written back unchanged keeps its buyer key.